If the user presses Ctrl-C or the process gets a terminate signal while the auth token refresh runs at startup, the temporary copy of the document being written, which contains the tokens, can be left on disk. Stop signals should end the run cleanly from the very start, the refresh included, so that temporary copy is always removed.

Right now main calls auth::refresh_token before anything handles stop signals. handle_stop_signals is only called at the end of the setup, after set_end_of_run_steps and install_interceptors. An interrupt during the refresh therefore kills the process the default way, and the temporary file holding the tokens stays behind. I move handle_stop_signals up to just after build_root, ahead of the refresh. From then on a stop goes through exit_process, and its end removes that temporary copy. I'm assuming that cleanup lives in exit_process or the token writer; I still need to check that.

With signals handled this early, the stop watcher can start an end while the spinner and interceptors are still being set up. So I set set_end_of_run_steps last, after install_interceptors. An early end then runs no step that would undo something half in place. Before that point it runs no steps at all, since none are set yet. A test should send SIGINT during the refresh and check that the temporary token file is gone. It should also send SIGINT later, while a log is streaming, and check that the captured output is still written.